When the operator presses Stop during the TFS boot, the run is logged as cancelled, but the serial port to the handset stays open just as it does after a successful boot. The stopped boot leaves nothing running for that open port to serve, so the port should be closed on a cancel. A normal boot should still leave it open.

In dwl51_50MMI_TFS_Boot_Start, the flow after bootHandset() turns off Stop with offerStop(false) and closes the turn-on panel. If dwl51_12StopRequested() is true, it only adds the "Download cancelled by the operator" comment. After that it logs "Booting Loader is Completed!!" and calls dwl51_7EndCommand(). The port is deliberately left open, since on success the bootstrap keeps running for the next command. A stopped boot reaches that same path, so the port on sg_DownloadContext.ComPort stays open with nothing behind it. I will turn the one-line cancel check into a block. It logs the comment and then calls dwl12_1UartStop on the port, cast to uint8_t the same way runDownload does. A short comment will say why closing is right here. I am not moving the close into dwl51_7EndCommand or closeTurnOnPanel, because the success path has to keep the port open and both of those are probably shared with other paths. Separately, I will move the stray comment describing runDownload, which currently sits above offerStop, back to its proper place.

The completion comment still runs after a cancel, and this change does not touch that. Before relying on this I need to check whether dwl12_1UartStop is harmless to call on a port that never opened or is already closed. A test should cover two cases. First, stopping during the boot closes the port exactly once and still ends the command. Second, a boot with no stop leaves the port open.